The screen the game shows each frame is a bare int today. Its named values are a handful of numbers, 2, 4, 5 and 6, and any other number quietly runs no screen and leaves the frame black. Nothing stops a typo or a stray number from being stored, and code that keeps per-screen counts has to guard the index by hand. The dispatcher's first-frame memory is also a public array sized by a magic slot number. The current screen should become a proper typed value that only holds real screens, including an explicit "no screen". The replay tests should compare against those typed values.

Right now `current_screen` is an `int` and the screens are an unscoped enum with gaps: start is 2, game is 4, next level is 5, options is 6. The header says other values run no screen, and the frame tests rely on that by setting 3 to get a black frame. The soak tool counts frames per screen in an array of 8 and clamps the index because any int could turn up. The dispatcher's first-frame memory is an exported `screen_frames` array indexed by screen number, with `NAME_BOX_SLOT = 7` borrowing the last slot for the name box. All of this exists only because the screen is a raw number.

I'm making it a scoped `enum class Screen` with dense values: `none`, `start`, `game`, `next_level`, `options`, a `template_screen` that only its test runs, and a trailing `count`. `none` takes over from the "any other number" convention, so a black frame is now an explicit choice. With dense values, `count` can size arrays and the soak tool can index `static_cast<int>(current_screen)` without a range check.

A scoped enum is better than keeping the int and adding asserts. It turns a wrong assignment into a compile error, and every comparison site has to spell out `Screen::`. I could have kept the old numbers with explicit initialisers. Nothing but the tests and the soak tool's array depended on them, though, and keeping the gaps would keep the oversized arrays.

The first-frame memory moves out of the shared header into the frame file. It becomes a private struct holding one slot per screen plus a separate field for the name box, and `frame_reset` clears it. The dispatcher then looks up the first-frame state once for the current screen before the switch, so each case no longer indexes by hand. One edge case: `none` also gets a slot, which costs nothing and keeps the indexing uniform. I still need to check that nothing outside the frame file reads `screen_frames` or `NAME_BOX_SLOT` now that they are gone from the header.

The rest is mechanical. Every `SCREEN_*` comparison or assignment becomes its `Screen::` counterpart. That covers the soak tool's `enter_game`, the frame tests (the old 3 becomes `Screen::none`, and the loop over screens uses the enum list), and this replay test file. In these replay tests, every `ASSERT_EQ(current_screen, SCREEN_…)` becomes a comparison with `Screen::game`, `Screen::start`, `Screen::next_level` or `Screen::options`. The clicks and expectations stay as they are. gtest can compare two values of the same enum class with `ASSERT_EQ`. On failure it may print the value as bytes rather than a name, which is acceptable. In the frame test that packs numbers into an int vector, the screen needs a `static_cast<int>`, and so does the expected `next_level` value it is compared with.

The tests should pin down that `Screen::none` draws nothing yet still advances `frame_counter`. The counter should grow by one per dispatch for every enum value, including `template_screen`. The replay paths should land on exactly the same screens as before. That last point is the main guard that the renumbering changed no behaviour, and the idle-wait comparison still ending on `next_level` backs it up.